The source list's click handling relies on a "tall screen" flag that only gets refreshed when the list is drawn. After a window resize with no redraw yet, a click can be read against the wrong layout. Clicks should always match the current window height.

Today `draw_source_list_panel` stores the return value of `draw_source_list` in `st.tall_screen`. `source_list_click` then passes that stored value to `click_source_list`. The field's comment says it is 1 when the window is at least 769 pixels high. So the layout that the click code assumes is whatever the last draw saw. That couples input handling to draw order. A resize, or any path where a click is handled before the next draw, can map a click to the wrong row.

The fact is a pure function of window height. So I compute it where it is needed, from `st.screen_h`, through a small `tall_screen_of` helper, and drop the field from `AppState`. I also update the header comment that lists what the panel writes. The draw call no longer uses a result. Whether `draw_source_list` should keep returning the flag, or compute it internally the same way, still needs a look; the two must agree on the threshold.

A test should pin down that a click just below and just at the threshold height maps to the same shower the list draws there, without a prior draw.